The mouse model, the keyboard model and the lighting-block model each keep their own copy of the same machinery. Each has its own lighting thread with its exit and done events, its own start, stop and running check, its own StopThreads, and its own refresh-request and page-refresh sinks guarded by a sink lock. These copies can drift apart. The timing and shutdown rules also have to be kept in step by hand. The lighting thread, stopping every thread and the two page sinks should behave the same for every device class. A device should supply only what its lighting pass actually does.

Today the mouse header declares RefreshRequestSink and PageRefreshSink aliases, StartLightingThread, StopLightingThread, LightingThreadRunning, a non-virtual NotificationThreadRunning, and a StopThreads override. It also keeps a std::thread, two CEvent members, a sinkLock_ and the two sink members, with LightingLoop as the thread body. The keyboard model and the lighting-block model carry near-identical copies. The lighting-block file even has its own one-second stop wait constant. The mouse's real per-frame work is already separate in RunLightingFrame, which tests drive directly. So the only mouse-specific part of the loop is that call.

The base class now owns all of this. It declares the two sink aliases and their setters, the lighting thread with start, stop and running check, and a non-virtual StopThreads. That StopThreads stops both links' notification threads, then the lighting thread. It learns about notification threads through a new virtual NotificationThreadRunning. There is also a virtual LightingPass hook, plus optional hooks for resetting per-run counters and for the exit trace. For the mouse, LightingPass simply forwards to RunLightingFrame. NotificationThreadRunning becomes an override. Everything else the mouse duplicated goes away, including the sink lock. The power-status and device-report sinks stay because they are mouse-specific.

I don't make StopThreads virtual per class, because then the order of stopping would drift again. The order also matters for a reason: a notification thread can ask for a refresh or touch lighting state, so it has to go before the lighting thread. Keeping the thread in the base raises a destruction-order issue. The base destructor runs after the mouse's members are gone. A LightingPass still running at that point would call into a destroyed object. So the mouse destructor has to stop its threads itself. The base destructor is only a backstop that makes sure no lighting thread outlives the object. I need to check that the mouse destructor still does this once its own StopLightingThread is gone. I also need to check that any mouse code that read refreshSink_ or pageSink_ directly now goes through the base, the way the lighting-block model's RefreshPage uses TellPageRefresh. The mouse has no custom exit trace or frame pacer, so it leaves those hooks at their defaults.

Tests should pin down several things. StartLightingThread on a mouse makes LightingThreadRunning true. StopLightingThread returns true when the thread ends in time and false when none ran. StopThreads stops both notification links and the lighting thread. A refresh request from a notification thread reaches the sink set through the base setter. Destroying a mouse with a running lighting thread must not crash.